The watcher record code (progress offsets, state file, start-up) sits under the Claude module even though every watcher uses it. That makes non-Claude watchers depend on Claude code. Move the shared watcher state into its own watch area so any watcher can use it, and keep the end-to-end tests building against the new location.

This end-to-end test includes "claude/watcher_state.h" only for one thing: `allConsumed` calls `claude::loadWatchProgress(progressPath)` and checks that each replayed file's target has an offset in the progress file. The shared record code is moving out of the Claude namespace into `qt::watch`, with its header under "watch/". The behaviour of `loadWatchProgress` stays as it is. So the test only needs the new include and `watch::loadWatchProgress`. I keep calling the path-based loader directly instead of the new `watcherPaths` helper, because the test already has an explicit progress path and has no `watcherPaths` object to hand.

The include moves down to keep the list alphabetical. No logic changes here. The test should keep asserting that every file is consumed to its end. It still needs a check that no other test files name `claude::` for these functions.